The step-timing benchmarks measure only the GUI thread's CPU time. On an X server the frame window is composited through GL, and much of that work probably runs on the GL driver's own threads. The benchmark therefore under-reports what a pan or scroll step costs the process. It also puts the GL widget straight into the frame, so there is no way to check whether placing the view in a native child window of its own, the way the real program may hold the browser's view, changes the composite cost. I want whole-process CPU per step reported next to the thread figure, and an environment switch that runs the benchmark with the GL widget in a native child window.

Today `timeSteps` reads `CLOCK_THREAD_CPUTIME_ID` through `threadCpuNs` before and after the loop. It divides the difference by the iteration count and reports it as `thread_cpu_ms_per_step`, along with `composites_per_step` and a fixed `goal_cpu_ms` of 5. A GL composite does not have to run all on the calling thread, because drivers commonly hand work to threads of their own. So the only CPU counter can look fine while the process as a whole spends more per step. The 5 ms goal is about what a step really costs, so measuring one thread is the wrong basis for it.

I will generalise the helper into `cpuNs(clockid_t)` rather than adding a second near-duplicate function. I take both the process and the thread clocks at the start and read both again at the end. That gives a new `cpu_ms_per_step` from `CLOCK_PROCESS_CPUTIME_ID`, and `thread_cpu_ms_per_step` stays, so earlier results can still be compared. The gap between the two numbers is the useful part, because it shows how much work lands off the GUI thread. I also compute the iteration count as a double once instead of three times. Process CPU also counts any other thread in the process, so the figure is an upper bound on the step's cost rather than a pure measurement. That is acceptable for a goal check, but the comment should say why both figures are kept.

For the second need, `openRecording` now creates a bare `QOpenGLWidget` as a direct child of the frame, only on xcb. I will put an 8 by 8 plain `QWidget` box in between and size the GL widget to fill it. When `TEMBRIX_BENCH_NATIVE_GL` is set, the box gets `Qt::WA_NativeWindow`, so the GL widget lives inside a native child window. I use `qEnvironmentVariableIsSet`, so any value turns it on, including 0. The header comment says "=1", which is fine as documentation, but the check is really just whether the variable is present. Making it an environment variable rather than a second set of benchmarks keeps the benchmark list the same and lets one binary compare both layouts.

Edge cases: off xcb neither the box nor the GL widget exists, so the switch does nothing there, as before. In the default case an extra non-native box sits between the frame and the GL widget. It should composite the same as the widget alone, but it is a small structural change worth keeping in mind when comparing numbers across this change. The file-top comment needs to mention the switch.

There is no test beyond the benchmark itself. What it should pin down is that `cpu_ms_per_step` is never below `thread_cpu_ms_per_step` in practice. It should also show whether `composites_per_step` differs between runs with and without the variable, which is the question the switch exists to answer.